When a sync run starts with a large store (around 20,000 to-dos), copying the local to-dos in fixed-size batches sometimes holds the window's thread for 14–24 ms per turn, which causes visible stutter. Each turn of the copy should stay well inside a frame regardless of how slow memory allocation happens to be, while still finishing the copy promptly.

Right now copyLocalLists copies up to copySlice (4,000) to-dos per event-loop turn with a single insert into lists.todos, then yields via nextTurn(). Once attempt exceeds 2 it copies everything remaining at once. The batch is bounded by count, not time. When the 4,000 copies land in fresh memory, one batch can take a frame's worth of work or more. Lowering copySlice would help the slow case but would add turns in the fast case. So I keep the count cap and add a time budget. Inside each turn I copy in small steps of copyStep (256) and stop once a QElapsedTimer reports copySliceNs (2 ms, an eighth of a frame) have passed.

The finished test changes. It now asks whether lists.todos.size() equals todos.size() instead of checking the slice's end index, because a slice can stop early. The time check applies only while attempt <= 2, so the forced full copy keeps going to completion. At least one step always runs per turn, so progress never stalls. The two constants go in the header next to copySlice. A test should check that a large store still gets copied completely and in order, and that the attempt > 2 path copies everything in one go.